An artwork card (TfrmOpere) holds a single photo. There is nowhere to keep the wider photographic record of a work, meaning its several shots, each with a phase and a caption. The toolbar now offers a photographic documentation button, and the report card is getting the same feature. The artwork card should match it. It should keep its own documentation that is saved with the card and discarded when edits are abandoned. That documentation should appear in the printed card, and it should come back when an older version is restored from the card's history.

Today the artwork card deals with photos through loadPhotos, clearPhotos and savePhotos, and also through the print and history screens. All of these work on the one image in imgFoto, and loadPhotos and savePhotos go through artworkphoto. Nothing on this card tracks documentation. The print screen receives only the image getter. The history screen is called with a restore callback that takes a record and a photo list, and that signature is changing. TfrmCronologia::Restore now takes a whole history::Version. showCardHistory also wants a documentation folder so that versions can carry their documentation. So this card must change whether or not I add the feature, because its call to showCardHistory will not compile as it stands.

I plan to copy what the report card does. I'll give TfrmOpere a docs_ member, a documentation::WorkingSet built with Kind::Artwork in the constructor. Its lifecycle follows the photo hooks. loadPhotos loads the set for the trimmed position as a number. clearPhotos loads position 0. closing also loads 0, so unsaved work goes with the card. savePhotos reloads for a new card only, because before the first save the card has no position and so can have no documentation. I use text::trim before toLongLong because the label may carry spaces. That needs the Text header included here.

companion() returns the set only when its position is above 0. An empty or unsaved card then exposes nothing. cmdDocumentazioneClick opens showDocumentation with the position text, the set, and a capture source. The report card passes a lambda around TfrmWebCam::captureStill. Here I pass the existing webcam. I still need to check that webcam has the right callable type, and I can't tell from the report card alone whether the two are equivalent. The print screen gets docs_.get() as a new trailing argument. TfrmStampaOpera's constructor needs a matching parameter, probably a pointer that may be null.

For history, I pass documentation::folder(Kind::Artwork, position) as the documentation folder. The restore lambda calls restoreVersion with v.entry.record and v.photos as before, then calls restoreDocumentation. That function warns about any documentation photos it could not bring back, so a partial restore is not silent. A simpler option would be to keep the old two-argument callback and handle documentation inside TfrmCronologia. But the dialog knows nothing about the card's working set, and each card owns its own set, so the card-side lambda is the right place.

The header must declare docs_ as a unique_ptr, plus overrides for companion, cmdDocumentazioneClick and closing, if closing is not already declared. Tests should check these points:
- A blank card has no companion.
- After saving a new card, the set's position equals the card's position.
- Closing or clearing drops unsaved documentation.
- Restoring a version puts both the record and its documentation back, and a missing documentation file produces a warning without aborting the restore.